The per-vertex frame caches of a compiled world are spread over nine parallel arrays: view and screen position, inverse depth, clip code, transform stamp, light level, spec, class and stamp. The first use of a vertex in a frame writes all of them, and every later use reads all of them, so each vertex touches one cache line in each array. We want each vertex's cached state kept together so a lookup touches little memory. Every allocator, test, fuzzer and benchmark that sets up a world has to follow the new layout.

Today world_compiled carries nine separate cache pointers next to vertex_sun_light. Every setup site fills them by hand. The loader callocs most of them, mallocs the two stamp arrays and memsets those to 0xFF. The raster fixture can null them all out. The fuzzer switches three groups on with separate present bits. This benchmark keeps six int32 vectors, two uint8 vectors and the view and screen vectors, fills the int32 ones with -1 and then overwrites the first with 20 for the sun light. Because one vertex's state lives in nine arrays, a lookup loads nine lines where one or two would do. I'm replacing them with a single 48-byte record per vertex, asserted at compile time, and one pointer whose null means no caching. I'm not doing something narrower, such as merging only the transform or only the lighting arrays, because both stamps are checked on the same visit to a vertex.

"Empty" now means both stamps are -1. The stamps stop being a contiguous array that memset can fill, so every site calls a clear function per record instead of relying on calloc or 0xFF. Sun light stays a separate array, because it is world data and not frame state. Here bench_sun becomes a plain vector filled with 20. The fuzzer's three present bits collapse into 0x2000. Tests should check that draws produce the same frames with the cache present or null, and that no write lands outside the frame.